The window's open and close effects run on their own timing, apart from the window's frames. Their steps drift from everything else the window shows. The effects should advance on the window's own display frames, in step with its transitions and repaints, so the fade stays coherent with the rest of the window.

Today the test drives the open effect by advancing the headless clock 15 ms at a time and expects exactly eleven presents. So each effect step is presented on its own cadence, outside the window's frame pass. I want the effects pulled by the window's frame clock instead. UiFrame should ask the clock for a frame whenever an effect wants one. The clock's OnFrame then advances the effects with the frame's timestamp before it advances transitions and runs the idle pass. After the effects run I have to recheck that the clock still belongs to the window, because an effect may end it. If an effect still wants frames, it keeps requesting. A request made during a pass should only set a flag, not re-request.

The test must change too. It should step with f.Frame() rather than raw Advance. Because steps now ride frames, a late frame covering two 15 ms steps shows only the later one. So the present count falls in a range, from before + 9 to before + 11, not exactly eleven. The rest stays pinned: the effect has finished, the window then presents once, and alpha reaches 255.